In the contributor row, the publisher and PRO fields are bound and filled by the editor and keep their places in the first column, but they are not children of the row. Anything that walks the row's widgets misses them. They should belong to the row as hidden children while staying invisible.

Today ContributorCell's constructor runs setUpWidget on publisherField and proField and then gives each a flex item, so they hold layout space in the first column. It never adds them as children of the row. Their parent is null, and the row's child count leaves them out. Any code that finds a row's widgets by iterating its children, which is probably how some of the editor's binding or traversal works, never reaches these two fields. That is the bug.

The fix is to add each one with addChildComponent right after its setUp. This attaches it without making it visible, whereas addAndMakeVisible would show it, and hiding it is the whole point. Because the flex items stay as they are, the layout does not change. The row test should check that both fields now have the row as parent, that neither is visible, that the child count goes from 11 to 13, and that the flexBox still has 12 items. I'll also extend the comment to say why hidden fields are still children.